Anyone who can submit a print job can name any user on it, and the fax backend makes the fax as whatever account is named. A job claiming to be from root is handled without giving up root, so the document goes through Ghostscript and poppler with root's rights. System accounts such as daemon or nobody are accepted too, as long as a Quillon folder exists for them. Jobs for root, system accounts and accounts that cannot log in should be cancelled with a clear message in the job log, and nothing written for them. The backend tests must still pass when run as root.

Today RunPrintJob looks the named user up with getpwnam and passes the entry to BecomeUser. When the uid is 0, BecomeUser returns early and never drops root, so the rest of the job, including the document interpretation by Ghostscript and poppler, runs as root. Nothing looks at the uid range or the shell, so daemon, nobody or any other system account is served like a person. The job's user name is only a claim made by whoever submitted it.

I want one rule that decides whether faxes are made for an account at all, applied right after the passwd lookup and before any home path is worked out or any file is touched. I'll add MayPrintFaxes(uid, shell, why) and IsLoginShell in the print-job code and declare them in its header, since the tests and possibly other callers need them. Root is refused by uid. Any uid below UID_MIN from /etc/login.defs is refused as a system account, with 1000 used when the file says nothing. Any shell that is empty, not absolute, is named nologin or false, or is missing from /etc/shells is refused; if /etc/shells cannot be read, any absolute path other than those two is accepted. The why text goes straight into Fail, so the job log tells the user which rule applied. I'll also drop the uid-0 shortcut in BecomeUser so it can no longer skip the switch even if it is reached another way.

A hard-coded list of refused names would be simpler, but distributions name their system accounts differently, and the uid boundary is what login.defs already defines. The uid test alone misses nobody, whose uid is usually high, and the shell rule covers it because its shell is typically nologin. Removing the BecomeUser shortcut alone would also stop root, but only as a vague "cannot switch" failure, and it would do nothing about system accounts.

The tests need the most work. They print as the account running them, and under root every job would now be refused. So Me() keeps the current user when not root, and otherwise creates an ordinary account, qnfaxtest, with useradd and a /bin/sh shell, then uses that. MyUid gives that account's uid. GiveToPrinter chowns the test's home tree to it, because after the switch the backend must be able to write there. The channel tests currently bind a socket at InstanceChannelPath for getuid(). They need to use the printing account's uid instead, and running as root I have to create /tmp/quillon-<uid> owned by that account, which is probably where the channel path resolves for it. I'll put socket creation into a Listen helper that binds, listens and, under root, chowns the socket to the account so the backend can connect after switching.

A new test prints as root, daemon and nobody, skipping any that do not exist, each with a Quillon folder created. It expects exit status 5, the "ERROR: Quillon Fax: faxes are " prefix in the log, and no SEND folder left behind. It also calls MayPrintFaxes directly. Uid 0 should mention root. 999 should mention system accounts. Uid 1000 should fail with nologin, /bin/false, an empty shell and an unlisted /tmp/myshell, and pass with /bin/sh.

Those direct checks depend on the test machine. They assume UID_MIN is above 999 and at most 1000, and that /etc/shells lists /bin/sh. That is normal, but I should keep it in mind. The login.defs parse also lets a later UID_MIN line win.